Two kinds of calculator text read wrongly today. A prefixed literal such as "0x", "0xZZ" or "0b + 1" is only recognised when a valid digit of its base follows the prefix. Otherwise the "0" stands alone beside a word and the rest is read as something else, so "0x + 1" comes out as a sum. Also, two ISO-style dates written against each other with a minus, as in "2026-01-15-2026-01-01", are not both taken as dates. Whatever follows a prefix should belong to the literal, and a date joined to a date by a minus should count as two dates, never as subtractions.

Right now `prefixedIntegers` takes a `base` and checks the unit after the prefix letter with `isDigitOfBase`. The loop needs `pos + 2 < n` and starts the word at `pos + 3`. When the check fails, the "0" is skipped. That lets "0x", or "0x" followed by a non-digit, slip past, and the leftover "0" then sits beside a word, or "0x + 1" turns into arithmetic. I want the prefix on its own to claim the literal along with the rest of its word, and leave it to reading::prefixedDigits() to reject a bad body such as "0b012" or "0xZZ". So I drop the base parameter and the digit test, relax the bound to `pos + 1 < n`, and start the word scan at `pos + 2`. `isDigitOfBase` then has no callers and goes too. Every caller that passes a base has to be updated, and the header comment should say the shape is now `0 <letter> \w*`.

For dates, `numericDateEnd` rejects a match when an ASCII word character, "/" or "-" follows. So "2026-01-15-2026-01-01" fails, and the text probably falls back to number and minus readings. I split the digit-run shape check into its own function. Then a "-" after a date is allowed when a full date shape starts right after it. Checking only the shape, and not recursing into the full end check, keeps a chain of three dates cheap.

Tests should cover "0x", "0xZZ", "0x + 1" and "0B101" with `anyCase`. They should also cover "x0x1", which must still be skipped, and the pair of dates with a minus between them. A trailing "-5" after a date must still block it.